A row of overlapping cards is repainted piece by piece. Every full repaint draws a fragment of each overlapping card, so a busy row costs far more to show than it should, even though its contents rarely change. I want a component to be able to keep its drawing and reuse it. It should still look like it was drawn in place, allowing at most a one-step rounding difference where its own translucent pixels overlap. It should paint again only when it asks for a repaint itself or changes size. A parent repainting, or a region being invalidated, must not make it paint again.

Right now CL_GUIComponent::render just invokes func_render_ with the graphic context and the clip it is handed. Each time the manager repaints, whether because the root asked or because some rectangle was invalidated, a card row's render callback runs again and draws every card that falls into the clip. For a row of overlapping card faces that means many overlapping blits on every frame, even when nothing about the row has changed.

What I want is a per-component switch that puts the render callback's output in a picture the size of the component, then composites that picture wherever the component is drawn. An invalidation that starts elsewhere should only re-composite the picture. The picture should be rebuilt only when the component's own request_repaint(rect) runs, or when its size differs from the picture's. A CL_CachedLayer with a transparent ground fits this. Caching in the window manager would also be possible, but it would entangle the cache with region bookkeeping, and the component is the only place that knows when its content is stale. So request_repaint(rect) invalidates the cache before it walks the parents. Inside the cached path the callback always gets the whole component as its clip, because the picture has to be complete. I'll document that in the header. CLE_GameCards turns caching on in its constructor.

The catch is that the cache only invalidates on request_repaint. Any state change that used to rely on a parent's repaint to show up is now stale. CLE_HeavyGameCards::SetPositively clears the drag and range state but never asked for a repaint, so the range overlay would stay drawn from the old picture. It needs an explicit request_repaint(), and a Hand test should cover turning input off mid-sweep. Other subclasses probably need the same audit.

Compositing a transparent layer that holds translucent pixels isn't bit-exact with drawing in place. Overlapping alpha gets premultiplied and rounded twice, so I expect a difference of up to one per channel there, and the comparison has to allow it.

The test builds a row of six overlapping faces with staggered offsets, in both cached and uncached form. It compares back buffers with a max channel difference of at most 1, and it counts paints on the cached row. The first render paints once. A root request_repaint and a manager invalidate of an inner rectangle must leave the count at 1 while the output still matches. Changing the face selection and calling the row's own request_repaint must paint a second time, with output that matches the new uncached drawing. Shrinking the geometry must trigger a third paint.